Dialog forms can offer radio buttons only as a true/false pair over a held logical. Some dialogs need the user to pick one of several values, such as a code. They need a column of radio buttons where each button sets the held value to its own choice and the marks stay in step.

Today DialogForm has radio_pair, which puts two buttons over a held logical: the first sets true, the second (one row lower) sets false. Nothing covers more than two options or values that are not logical. I'll add radio_group. It takes a list of Choice entries (label and value) and lays one button per choice in a column, starting at (row, col). Each button's face is a text block that shows "(■)" when exact_equal(*held, value) holds and "( )" otherwise. Its action writes the value into *held. The header needs the declaration and the implementation the definition.

After a click, every sibling has to redraw, or the old mark stays visible. I'll keep a shared vector of weak_ptr to the buttons. Each choose block captures that vector and calls display() on every button that still locks. The refs are weak so the closures do not form a cycle with the buttons they hold. The buttons use kButtonRadio and share one help text. A test should check that choosing the second option updates held and that only that button shows the filled mark. It should also check that a held value matching no choice shows all buttons empty.